A saved SoftMax output layer can list its output categories with an empty group between two others, for example sizes 2, 0 and 1. When such a network is loaded, the batched row scorer and the one-record Score can disagree for the units after the empty group. The one-record path gives such a unit 1 (e^0 normalised on its own), but the block scorer may leave it unnormalised or garbled. Every non-reference kernel's row scorer should give the same outputs as that kernel's one-record Score for such layers, including the unit after the empty group.

The one-record Score of each non-reference kernel treats an output unit that follows an empty SoftMax group as e^0 normalised by itself, so it comes out as exactly 1. The reference kernel leaves such a unit as it was, and I am not changing that. The block path through VXNeural::detail::RowScorer probably walks the category sizes from GetNOutputCategories differently. It may stop at the zero-sized group, or loop on it, and never normalise what comes after. That is where block and one-record results diverge. I still need to check the exact loop in the row scorer's SoftMax step.

The fix belongs in the row scorer. It should mirror the one-record rule: the empty group ends the grouping, and any remaining unit gets the same e^0 treatment, giving 1. Changing the one-record path instead would alter results that already exist. Matching the block to it keeps every kernel's two paths consistent. The zero-size group itself must not divide by an empty sum or read past its range. Units in the earlier group of 2 stay ordinary softmax, so they only need to agree within rounding and not bit for bit.

For the test, I cannot build such a layer directly through settings. So I save a TanH/SoftMax network with 2 inputs and 3 outputs to XML and rewrite the trailing category list (count 1, size 3) into count 3 with sizes 2, 0, 1. I then read it back and assert that the layer reports {2, 0, 1}. For each available kernel except kReference, I score three rows as a block, with the output prefilled with -7. I compare against ScoreWith for each row: the first two outputs within 1e-14, and the third exactly 1.0 in both paths.